Repricing a month's average-rate entries can still fail as a deadlock. This happens when two workstations reprice the same month at once, or when one reprices while others change, add or delete single entries of that month. The server then aborts one of the transactions. Concurrent repricing and editing of a month should never deadlock, even for months with many such entries.

Today recalculateAverageRate sets DateStyle for the transaction, then locks the month's entries up front with a select … for update ordered by id, filtered on i_mnth, i_year and id_o = 7778, and then runs the update. The idea was that a fixed id order would stop two repricings from crossing. That ordering holds only for rows both transactions see. An entry can be added, or changed into this kind, between the two selects. One repricing then meets it and the other does not, and the update plan can still touch rows in a different order. So two repricings of the same month can each hold what the other waits for. Ordering the row locks better cannot close that gap.

I will serialize repricing per month with pg_advisory_xact_lock on a single bigint key built from 7778'000'000 plus year*100 plus month. That key stays distinct across months. The single-argument lock space is separate from the two-integer advisory locks the sheet's postings probably use, so the two cannot collide. It is released at commit or rollback. The remaining claim, which I should still check, is that single-entry edits lock one entry at a time and never wait on another entry afterwards, so they cannot close a cycle with one repricing. To test this, the stress harness needs per-kind weights so a run can be mostly "reprice month" and auxiliary changes. The test seeds a month with 400 entries and their sheet hours, runs 8 clerks, and asserts a clean result with at least one repricing done.